The Franck-Hertz curve window exposes all of its controls and its internal state as public, writable members. Tests and any other code can reach in and change things like the running flag, the tube unit, the tube points or the pixels-per-volt scale, which makes the form's invariants fragile and the tests dependent on its internals. The window's controls and state should become private to the form. Tests should still be able to read the controls and values they check, but not modify them. The window's behaviour and layout must stay exactly as they are.

Right now `TFormFranckHertzKurve2` declares its pictures, panels, track bars and buttons as public pointers, next to public plain fields: `e` (tube unit), `punkte` (tube points), `voltZeiger` and `stromZeiger`, `laeuft` (switch closed), `N`, `balkenSkala`, `k` (graph pixels per volt) and the origin `ursprungX`/`ursprungY`. The constructor, `VorbereitenImage2`, `SimulationAlt`, `BitBtnStartClick`, `Ausschalten` and the change handlers all read and write these fields directly. Nothing stops a test from flipping `laeuft` in the middle of a run or overwriting `k` and so desynchronising the graph from the bars that `ZeichneKurvenBalken` draws.

I want the state and controls under `private`, with const accessors for what the tests actually read. The natural names for those accessors are `e()`, `punkte()`, `stromZeiger()`, `laeuft()` and `k()`. In C++ a member function cannot share its name with a data member, so the fields behind them have to be renamed. A trailing underscore fits the class already, which uses `werte_`, `neuStart_`, `imLauf_`, `zufall_` and `zeichengrund_`. So I rename them to `e_`, `punkte_`, `stromZeiger_`, `laeuft_` and `k_`, and update every use in this file.

The controls keep their capitalised names, because their accessors are lower-camel (`image1()`, `trackBarUaMax()`, `bitBtnStart()`) and don't collide. The same goes for `voltZeiger`, `N`, `balkenSkala` and the origin values: they get no accessor, so I only move them to private without renaming them. Keeping those names avoids churning lines that don't need it.

I could make a test class a friend, or leave everything public with a comment. Friendship would keep tests tied to the internals, which is exactly what I'm trying to end. Returning `punkte` and `stromZeiger` by const reference gives read access without copies and without a way to write back.

The renames must not change behaviour. The run loop in `BitBtnStartClick` still repeats while `neuStart_` and `laeuft_` hold and the program is not ending. `SimulationAlt` still stops on `Stopp` only while running and without a restart pending. `FormClose`, `TrackBarUaMaxChange` and `ParameterChange` still call `Ausschalten` only when running. The tube unit is still clamped to at least 8 before the layout uses it. A missed spot would fail to compile, which is actually useful here: any outside code that still writes `laeuft` or `k` will surface as a compile error.

`FormClose`, `SimulationAlt` and `mousePressEvent` become protected. `BitBtnStartClick` probably leaves the public section too, so tests that called it directly will need to click the start button through its accessor instead. The sibling windows `TFormFranckHertz2` and `TFormFranckHertzAnordnung2` get the same trailing-underscore treatment for `punkte`, `gas` and related fields, so the three forms stay consistent. The existing tests need a look and must switch from field access to the accessors.

The tests should pin down the following:
- `e()` is at least 8, and the graph image width equals 23 times it.
- `laeuft()` is true after starting and false after `Ausschalten` or a parameter change.
- `k()` matches what the axes report after preparing the graph.
- `stromZeiger()` is back at the left stop after a completed run.
- The recorded `Kurvenwerte()` still grow step by step up to the maximum accelerating voltage.